Building large expressions from the Python host is slow and memory-hungry. Each time an existing `Expr` is passed into a builder or a statement, its whole subtree is deep-copied. Reusing an already-built expression should cost almost nothing. Evaluation results must stay exactly the same.

Right now `PyExpr` holds its `vrel::Expr` by value. `tree_of` hands that expression out, and each builder copies it into the new tree, so nesting an expression repeatedly costs time quadratic in its size. I'm adding a `Shared` node that holds a `shared_ptr<const Expr>`, and `PyExpr` itself will hold a shared pointer. The copy constructor then only copies the pointer for `Shared`, the same way it treats `Literal` and `Ident`. Cloning the subtree is not needed, because a shared expression never holds a function value, so sharing behaves exactly like copying.

The destructor is the delicate part. `~Expr` releases children through a flat loop so that deep trees don't recurse. If a `Shared` node drops the last reference inline, it could tear down a whole deep subtree recursively. So I move the reference onto the heap and pass it to `release_later`, the same as any other child.

The evaluator also has to change. It currently consumes the tree by moving literal values out, so a `Shared` subtree must be evaluated in a borrowing mode that copies values instead. That means templating `eval` on whether it consumes.

Tests should cover three things: an expression reused many times evaluates the same every time, a deep chain of shared subtrees is destroyed without overflowing the stack, and the original Python `Expr` still works after a statement that uses it has run.